The platform sources and tests do not match the project's clang-format style. Lines run past the column limit, trailing comments have inconsistent spacing, and the include order varies. Bring them into line so the formatter check stays clean and real changes are easier to review.

In this header, the trailing comments on the ToAnsi and FromAnsi declarations sit after extra spaces. The formatter wants the comments that follow a group of declarations aligned with the minimum gap, so those padding spaces have to come off. Nothing about the declarations themselves changes: same names, same string_view parameters, same "system code page" meaning. This is purely whitespace.

The same pass touches the other files. Long calls are wrapped at the column limit. Adjacent string literals like "a\xFF" "b" get split onto their own lines. An anonymous namespace closer gets its "// namespace" comment. A test's includes are reordered so the header under test comes first. I keep the adjacent literals split rather than merging them, because merging would change what the hex escape consumes. The test needs nothing new: the existing code page and XML tests should pass unchanged, and running the formatter in check mode should report no differences.